The same FNV-1a name hash is written twice: once for shortening temporary-file names and once for shortening backup names in the network form. Two copies can drift apart, and then long names would get different marks in different places. Keep one shared definition.

Right now this file keeps `nameMark` in an anonymous namespace. It is an FNV-1a hash that `temporaryStem` uses to build the "~%08X" mark when a file name is longer than `maxStemBytes`. The backup-name code in `TNetworkForm::FittedBackupName` has its own private `nameMark`, with the same offset basis and prime, used the same way for `MaxBackupNameBytes`. Only the comments differ ("process" versus "session"). Neither copy can see the other. I'll make this one external as `NameMark`, declared in the header next to `TemporaryPrefix`, and close the anonymous namespace before it and reopen it after. That way `temporaryStem` and the rest stay file-local. Then I'll delete the form's copy and point its call at the shared one.

I'll keep the hash in this file, not in the form. The form already depends on this module's temporary-file helpers, and a dependency the other way would be wrong. The hash body stays byte for byte the same, so marks on existing backups and temporaries do not change. A test should pin NameMark's value for an empty string (2166136261) and for one fixed name. It should also check that both fitted-name paths give the same suffix for a long name.